The tests for random sampling have grown verbose. Cases are spelled out through a helper struct, a set and a running "last value" check that say the same thing twice, and several stray assertions have piled up at the ends of tests where they add little. This makes the intent hard to read and the suite slower to maintain. I want these tests, and their neighbours in the same suite, cut back to a compact form that still checks the main contracts. Each test should state what it checks in a line or two.

The first sampling test builds a 100-line numbered source once. It then walks a small `Case` struct holding a `SampleSpread` and a half-open region, and for each preference draws 3 and then 20 lines, starting from a sample list that holds a stale entry. For every drawn value it checks the value is at least `lo` and below `hi`, that it is greater than the previous value, and it adds the value to a `std::set`. At the end it checks the set size equals the sample size. The set is redundant: if every value is strictly greater than the one before, none can repeat. The set and the running `last` are two ways of saying "strictly rising".

I'll fold those into one check per index. The first value must be at least `lo`, and each later value at least one more than its predecessor. Every value must be below `hi`. Strictly rising means source order with no duplicates. Together with the `ASSERT_EQ` on the size, this still proves the sample has the requested count, sits inside the region and comes out in source order. The `Case` struct can go as well. Iterating over tuples with a structured binding keeps the preference and its bounds on one line each, and `<set>` is then no longer needed. Calling `Numbered(100)` inside the loop costs almost nothing in a test and removes a named local. I'll stream the preference into each expectation so a failure still says which region broke.

The tail assertions are the other part. The "sizes larger than source" test also checks an empty source and two `SamplePreferenceFromIndex` mappings, which are not about oversized draws. The folder-variant test ends with a second mask and a missing folder, which strays from its name. The list-variant test checks that each reduced line comes from the input and that the dialog text contains the size. I'll drop these so each test checks what its name says. Before I do, I want to see whether the index mapping, the empty-source case and the missing-folder case are exercised anywhere else. That still needs a look. If not, they are worth their own small test and should not ride along in an unrelated one.

In the list test I'll move the "asked both times, even though the list is short" note onto the `ScriptedDialogs` line where the script is set up. The shown-dialog checks that remain (two dialogs, the `DoYouWantToDoX` name, help context 6060) keep that behaviour pinned. I'll keep the `mrNo` case comparing the result to the full list. After a `mrYes` the reduced list is still checked for size 2.

There are a few edge cases to keep. The single-line source must still count as every quarter, and a size of 0 must still give an empty result even though the list starts non-empty. Both stay. The stale entry in the sample list before each draw also stays, so the tests still show that `DrawRandomSample` replaces the list and does not append to it.

The same clean-up applies to sibling suites. The zip test's archive reader can compare entry names as raw bytes in one assertion. The external `unzip` run, which silently skips when the tool is missing, can go. The sub-corpora test can lose its date helper and the extra period checks. After the rewrite, the sampling tests should still fail on a value outside its region, a value out of order, a repeated value, or a wrong count.